On a fresh user account, startup can fail to set up its folders. The documents folder "My QOR", the app-data "QOR" folder, and the ini folder used for the first AutoSave setting are created only if their immediate parent already exists. When an intermediate folder is missing, the folder is never made. The first AutoSave save then has nowhere to write. Startup should create the full folder chain, whatever is missing.

Today SetupFolders and MorvexSetup guard each folder with DirExists and then call MakeDir on it. That probably makes a single level only. If the parent of s.UserDocFolder, s.gsUserINIfilePath or s.IniFolder does not exist yet, the call fails. In SetupFolders that failure is swallowed by ignoreErrors. In MorvexSetup the code then goes on to SaveIniSetting("AutoSave", ...) as if the folder were there. A new account may lack the whole configuration folder, and this is the case that breaks.

I'll use std::filesystem::create_directories at all three places and include <filesystem>. It makes every missing level. It does nothing and returns false when the directory already exists, so the DirExists guard can go. I considered teaching MakeDir to recurse, but it is shared file-helper code, and I would need to check its other callers first. In MorvexSetup nothing catches the throw that I can see, so a genuine failure, such as a permission error or a file sitting where the folder should be, now throws here instead of passing quietly. I'll leave a short comment there saying why. A test should start from a temporary home with no configuration folder at all. It should check that startup creates the nested ini folder and writes AutoSave=True, and that a second start leaves existing folders untouched.